When a listening run is started and the runtime folder for the control socket is unusable, the problem only surfaces after the application and window have been created. The run should be refused with a clear message before any window opens, so a bad setup fails early and cleanly. Standard input should also be noted at startup.

Today main parses the command line, handles the send path, and configures the port. Only after it has opened the QApplication, built the window, the Ending and the ControlServer does it call controlSocketPath(device) inside control.listen. So a runtime folder that cannot be used is discovered late, after a window may already be on screen. I want to resolve the socket path up front, right after configurePort, whenever line.listen is set, and refuse with the reported problem text if it fails. That means controlSocketPath has to report its own problem through an out-parameter, so its signature changes in the file where it is defined. The computed path is then handed to control.listen, and the same problem string is reused for any listen failure.

I am also dropping argc and argv from sendCommands, since its caller no longer needs to pass them. I am adding a noteStandardInput() call at the very top of main. Both of those need matching changes elsewhere. A test should show that an unusable runtime folder with listening turned on exits through refuse before the application is created, and that runs without listening skip the check entirely.